The header comments on NextDependantMaintenanceItem and NextSpousalMaintenanceItem give screen items as bare numbers (44, 48, 52, 58). A reader cannot tell what those numbers mean, and the comments quietly go stale if the numbering moves. The comments should name the items symbolically.

Right now the comment on NextDependantMaintenanceItem says it picks item 52 for the chosen dependant and 58 ("validate and complete") when there is no dependant left. The comment on NextSpousalMaintenanceItem says it returns 48 when the spousal check passes and 44 otherwise. Those literals mean nothing without a lookup table. The code probably has, or is about to get, named constants in an items namespace, so the comments should use items::kDependantPerson, items::kValidate, items::kSpousalAllCollected and items::kSpousalPerson instead. I keep the behavioural details exactly as they are: field 1280 points at the dependant, field 1282 is set to 0 on success, field 1279 is set to -1 for the claimant, and the result is stored in ScreenItem. I also reword and rewrap the lines.

This is a documentation-only change with nothing to test. I still need to check that those constant names exist with matching values (52, 58, 48, 44). I should also check that the function bodies return those constants, so the comments don't name things the code doesn't use.